When exporting a table (CSV) or a chart (PDF) fails, the error dialog only says "Nie udało się zapisać pliku '<path>'" and never says why. The user cannot tell whether the folder lacks permissions, the folder does not exist, or the target is not a regular file. The message should end with a short Polish reason after a colon, so the user knows what to fix.

Today every failed save reaches the user as the same bare kWriteFailed message with only the path in it. In the analysis dialog, SaveCsv calls WriteFileAtomically and only checks its boolean result. That leaves nothing to explain to the user. Nothing stops it from writing into a FIFO or a device either, and that would leave the window waiting. I want the writer to report a failure kind through an out-parameter and refuse special targets. ChartMessage then formats the message with the reason, so every caller, including this export path, gives the same text. I prefer passing the failure kind through the call over having each caller guess from errno or stat on its own, because the guesses would drift apart.

The tests need to pin the exact suffixes. When the folder is read-only, the message ends in "brak uprawnień". Root ignores permissions, so in that case the test blocks the write by putting a plain file where the folder should be. The reason then becomes "folder nie istnieje", and the test has to switch its expected reason along with the path. The test that exports onto a non-regular target expects "to nie jest zwykły plik". I still need to check the other places that show kWriteFailed and move them to the new form.